Interlaced PNG files (Adam7, interlace method 1 in the header) do not load as the pictures they hold today, even though they are common on the web and in image editors. Loading one should give exactly the picture, pixel for pixel, that the same image saved non-interlaced gives, in the same 24-bit layout and row order as any other PNG. This includes small pictures where some of the seven passes are empty. Broken files should still give error codes as before. This matters because users cannot control how their PNGs were saved.

The test helper `HandMadePng` always writes a zero as the last byte of IHDR, which is the interlace method. So every test picture is plain, and nothing covers interlaced input. The loader probably either refuses method 1 or reads the decompressed stream as though it were one run of full-width scanlines. With Adam7 that produces garbage, because the stream is really seven smaller sub-images. Each one has its own rows, its own filter bytes, and its own row width for filtering.

In the decoder I want to de-filter each pass as its own small image and then scatter its pixels to their final positions, rather than write a separate code path for interlaced files. The per-pass width and height come from the Adam7 start and step values. A pass whose width or height rounds down to zero adds no bytes at all, not even filter bytes, and the decoder must skip it. Filtering in a pass only looks back at the previous row of that pass, so that "previous row" has to reset at the start of each pass. Sub-byte bit depths and palette lookups should then flow through the same code that already converts plain scanlines. The total size I expect from the inflated data also has to be the sum over the passes, so the truncation checks keep working.

For the test, I will add an `interlace` field to `HandMadePng` and write it into IHDR. I will use a 3 × 3 8-bit grey picture where each pixel's value (10 × row + column + 1) encodes its own position. At that size only passes 1, 4, 5, 6 and 7 carry data. Passes 2 and 3 are empty, which exercises the skipping. I will lay out the interlaced stream by hand, with a zero filter byte before every pass row.

The test loads both the plain and the interlaced build and requires their `data` to be identical. Equality alone could pass if both were wrong in the same way, so I will also check two pixels directly. `Rgb` appears to count rows from the bottom. So `Rgb(…, 2, 2)` should be the top-right grey 3, and `Rgb(…, 1, 0)` should be the bottom-middle grey 22. The second one comes from pass 6, which checks both the pass placement and the row flip.